In the mouse configuration window, clicking one of the assignment panel's buttons only highlights the matching mouse button. Nothing lets the user actually choose what that button should do. Clicking an assignment button should open the menu of available actions for that button. The mouse picture should also mark the button hotspots, so the highlighted button is visible. Without this, the panel shows assignments but cannot change them.

Right now `CAssignmentPanel::CreateControls` ignores its `CUiServices` argument. `OnAssignmentButton` sets `g_nHighlightedButton` and invalidates `MainLayout::MOUSE_PICTURE_AREA`, and that is all it does. `Paint` reacts only to `PaintStep::LeftPanels` and returns early otherwise. So the highlight is stored and the picture area is repainted, but this panel draws nothing there. I'll have the panel own a button-menu object, created in `CreateControls` from the services, so it can reach whatever it needs. `OnAssignmentButton` then asks it to show the menu for index `i` after the highlight is updated. A `unique_ptr` to a type that is only forward-declared in the header means the constructor and destructor have to be defined out of line in this file, where `ButtonMenu.h` is included. I guard against a null pointer, though the buttons that call `OnAssignmentButton` are only created and connected in `CreateControls`, so no click can arrive before it runs. In `Paint`, the `MousePicture` step draws the hotspots from `g_nHighlightedButton` and `g_nCurrentView`, then returns so the left-panel drawing is unchanged.

The menu probably uses the list editor and single-key dialog, which keep global state: `g_nEditMode`, `g_hSingleKeyWnd`, `g_hSingleKeyHook` and `g_strSingleKeyName`. The test reset helpers need to clear these, and the changed-state check should report them. Tests should pin down three things: a button click opens the menu for the right index, hotspot painting follows the highlighted button, and that global state is back to its defaults afterward.